The status command can't report through its exit code that a station is stale or failing, so scripts and monitors have no way to catch an unhealthy station. It needs its own documented exit status. That status has to show up in the --help and manual page exit-status text and in the README table, just like the existing ones.

Right now exitStatuses() builds the help text by going from kExitOk up to kExitArchive. For each status it wraps exitMeaning(status) at a fixed width with an indent, and it puts a newline after every line except the one for kExitArchive. The last status is written into the code in both places. So if I add a new code after kExitArchive in the ExitCode enum, --help and the manual page will skip it until both references move to the new final code, kExitStationUnwell. I could derive the upper bound from the size of the meanings array instead. That would stop this from happening again, but the array lives in another file's anonymous namespace. Keeping the enum's last ordinary code as the bound matches how the table and the README test are already written.

The interrupt and termination codes, 130 and 143, stay out of the loop, and that's deliberate. The meanings array has to grow by one entry, and the archive entry should now name status too. The README table also needs a row for 8. The test that checks README rows should go up to kExitStationUnwell, and it should assert that kExitStationUnwell + 1 maps to "unknown".